In the report designer, some memos have their text overwritten by the program when it prints: the company title, and on bills the amount in words. Users edit that text, and their edits silently never print. The designer should tell them which memos are filled by the program, and with what.

Right now ReportCenter writes the title memo from the company name in the company info, and bill reports also get the amount in words. The designer knows nothing about this. It shows MemoTitle, MTitle or mbig like any other memo, so typing into them looks like it should work. The knowledge of which memos get filled belongs next to the code that fills them. So I'll give ReportCenter a static lookup keyed by report name: names starting with FrxBill, compared case-insensitively, map to MTitle and mbig, and every other report maps to MemoTitle. The design command then passes that map into TFrmDesigner::design, with an empty default so other callers keep working.

In the designer I'll add a banner above the page. It lists only the names that actually exist in the loaded report, sorted, and stays hidden when none match. I'll also set a status message when one of these memos is selected, and clear it only when it was our message. The test should check three things: the banner starts hidden, it leaves out a memo the report doesn't contain, and the status text appears on selection.